Folders left behind by earlier viewers carry the in-use marker under its earlier name, so today's stale-folder cleanup passes over them and they pile up in the temp area. The cleanup should also remove a dead viewer's folder marked under the earlier name. The same checks should hold: the marker must be a regular file owned by this user, and a symlink never counts.

Today RemoveIfStale opens base/name and checks that the folder belongs to this user. It then calls fstatat with AT_SYMLINK_NOFOLLOW on FolderInUseMarker, and it accepts the folder only if that entry is a regular file owned by this user. Only after that does it try the non-blocking exclusive flock. A folder whose only marker is EarlierFolderInUseMarker therefore fails the marker test and is never removed. I want a small HasMarker helper that holds the no-follow, regular-file and owner checks. RemoveIfStale then takes the folder when either name passes. I am not giving the earlier name a looser check, because a planted link must still count as no marker.

The lock step comes after the marker test and stays as it is, so a live viewer's lock still protects its folder. The test should put an earlier-name marker in a dead folder and expect it to go along with vellumark-dead01. Because the order of removal is not fixed, the test sorts what comes back. It should also make a folder whose earlier-name marker is a symlink and expect that folder and the link's target to be left alone.